Playback has several problems. A GSM file whose data size counts the pad byte of an odd pair count, as other writers produce, may not end cleanly. A file that fails to read partway through is treated as having simply ended, so the user gets no reason. A scan switched while paused reopens the device and can start sounding before Resume. The refused-open text also needs to stay the device's own text. These cases should behave correctly and have tests: a read failure must stop playback with the system's reason shown, and a paused scan must stay silent until Resume.

Today, when `QueueOutputBuffer` gets no block from the stream, it always treats that as the end of the data. It steps the index back, `StartPlayback` sets `Finished`, and the stop follows once the tail has sounded. A read error therefore looks exactly like a normal end. Nothing records the system's error, so the owner has nothing to show. I want a null block that arrives while data is still left to count as a failure instead. That means setting `ReadFailed` and `ReadError` (falling back to `EIO` when the platform reports nothing) and `LastError`, and not setting `Finished`. The stop itself can still happen the way a user's stop does. Both flags have to be cleared on `Open` and on each new `StartPlayback`, but left in place after `Close` so the owner can read them.

Deciding whether data is left needs care for GSM. Some writers count the pad byte of an odd pair count in the data size, so the size is 65 × n + 1. For such files a frames-based comparison is the wrong test. The end is the last whole pair, which is the pairs read compared against the data bytes divided by the pair size. Otherwise a correctly padded file would be reported as a read error.

The scan problem is in `StartPlayback`. It only holds the device (Pause, then Restart) when not `Paused`. A device reopened for a scan while paused is therefore never paused, so the queued buffers start playing. I will always pause the device while the three buffers go in, and restart it only if not `Paused`. This also serves the threading rule that the stream, the index and the headers belong to one thread at a time. Holding the device unconditionally is simpler than keeping the `hold` flag and adding a separate paused path.

For the tests, the GSM case becomes a loop. The first pass plays the plain file. The second pass runs after appending a counted pad byte. Both must play seven buffers, set `Finished`, and capture exactly what `ReadForward` gives. Because of the extra run, the capture indices that follow shift by one. The read-error test plays 20 numbered blocks and lets a few go into the device. It then truncates the file with `truncate` to the 44-byte header plus eight blocks plus 100 bytes. It expects 5 buffers before the stop, `Finished` false, `ReadFailed` true, `ReadError` equal to `EIO`, and error text equal to `SystemErrorText(EIO)`. The capture should be exactly blocks 0 to 7. That needs `<unistd.h>`, `<cerrno>` and the last-error header. The partial 100 bytes must not be played or taken for the end.

The refused-open test should also check that `GetErrorText` gives the device's text for `kWaveAllocated`, not the generic text for an error without a device. The error direction is now reset with the rest of the state, which probably affects which text is chosen, so this is worth pinning down.

A new test pauses after block 0, starts a forward scan, and then stops it. It must capture nothing while paused, and after Resume it must hear blocks 7 to 10 in order. The free-running race test should run ten times faster. It should pause, seek and switch scans three times on every iteration rather than one in three. Under ThreadSanitizer that would expose any buffer queued from two threads at once.